In the base view, the Apply, Load profile, Save profile, Calibrate and Centerize buttons look usable when no wheel base is connected, yet they send nothing. Users, including screen reader users, need to be told why before they click, and that message should clear once a wheel base is plugged in.

Right now TBaseView::Setup connects btnApply, btnLoadProfile, btnSaveProfile, btnCalibrate and btnCenterize to guarded click handlers. Nothing tells the user that these buttons depend on the wheel base link, so with no device attached a click quietly does nothing. I could disable them, but that hides them from keyboard focus and still gives no reason. Putting the reason in the tool tip instead also reaches screen readers, because the tip is read as the control's description. The shared helper ExplainWithoutWheelBase keeps each button's own tip and leads it with the reason. It refreshes on the link's connected and disconnected signals, and the view passed as owner ends that watching.

The call goes right after the connects, next to the matching call in THardwareView, so both views behave the same. The increment and decrement wheel buttons are not included, which probably still needs a look. A test should pin down three things. With link.Command() empty, each of the five buttons' tips starts with the reason. After connected fires, the original tips come back. Calling the helper again does not stack the reason twice.